A page can register a system-wide shortcut made of a plain key, or of Shift and a key, such as B, Space, Enter, Escape or Shift+A. That key is then taken from every other program on the desktop. A desktop-wide shortcut should only be accepted when it includes Ctrl, Alt or the logo key.

Right now X11ShortcutService::register_shortcut checks only that an X11 display exists and that the key code maps to an xkb key name and keycode. After that it grabs the combination for the whole desktop. Nothing checks the modifiers, so a bare "KeyB" or "shift+KeyA" from a page turns into a grab on the root window. That steals the key from whatever program has the keyboard. Shift does not make a combination distinctive enough, so it does not count as a modifier here.

The caller in register_shortcuts can filter these out before they reach the service, and I am adding a has_primary_modifier helper there. I also want the service to refuse them itself, so that any caller is covered. The service therefore returns "a system-wide shortcut must include Ctrl, Alt or the logo key". That check goes right after the display check and before the key lookup. The test should confirm that B, Space, Enter, Escape and Shift+A are refused with that message, and that another client can still grab each of them afterwards. Alt+B should still succeed.